Everything the program knows about each radio type is spread across separate switches keyed on the type: the serial presets, the reply decoders, and the mode and frequency commands with their pacing delays. Adding or fixing one radio means finding and editing each of those places in turn, and they can drift apart without anyone noticing. I want each radio type described in one place, naming its decoder, its commands, its delays and its preset, with every radio behaving exactly as it does today: the same bytes on the wire, the same delays, the same presets.

Today this header declares ModeCommand, FrequencyRouteOf, FrequencyCommandDelays and the frequency command. It also owns what those encoders share: the CommandContext struct (rig type name, the two poll texts, the Kenwood 2 VFO digit), HexDigitsToBytes and IsKnownModeName. The implementations probably branch on the type name for every radio. The decoders do the same: DecodeYaesu switches on the type and passes the type name into DecodeYaesuStatus, and rigPreset has its own switch. Those parallel switches are why adding a radio touches so many files.

I am moving to a per-type row, in radio_types.h, that names the encoders and decoders and holds the preset. rigPreset already reads its values from rigTypeRow(type). Each protocol file now owns its own pieces. The Ten-Tec file gains FrontPanelFrequencyCommand, OrionFrequencyCommand and the Orion opening bytes. The Yaesu file gains its mode tables, and DecodeYaesuStatus takes a layout enum instead of a type name. I could have kept a central switch here that calls those per-protocol functions, but then there would still be two places to keep in step. A table lookup gives one.

This header's job therefore shrinks. The protocol files now need CommandContext, HexDigitsToBytes and IsKnownModeName, and they cannot include this header without pulling in the whole command layer. So those shared pieces move out, probably into cat_protocol.h and command_parts.h, and this header includes both so that existing callers still compile. ModeCommandDelayMs (99), DrainWaitLimitMs (2000) and the FrequencyRoute enum stay here unchanged. The delay comment keeps the same figures but now says the row supplies them. Anything else that included this header only for HexDigitsToBytes or CommandContext still needs a look.

The tests should pin down that the refactor changes no bytes. For every radio type they should check the mode command for each known and unknown mode name, the frequency command at a few frequencies, and the delay list: 205 then 1000 ms for Elecraft, 140 then 220 ms for Omni VI, 140 ms for Icom and Icom 735, 10 ms for Yaesu 1000, none for Other, and 205 ms otherwise. They should also check the route, including PegasusFile for Pegasus and None for unknown names, and that each preset matches its previous values field by field, including the FTdx9000's unset data bits, stop bits and parity.